When a chat window's handle comes to belong to another friend's chat window, Huecast can send a message to the wrong person. Before sending, it should check that the window behind the selected list entry still names the friend the list shows. If it does not, it should refuse, show the usual "window gone" message and keep the typed text.

The send tests already cover a chat window that has closed, including one that closed within the last second, and a window with no input box. In each case the user gets kWindowGoneMessage and the work is kept. What they don't cover is a window that is still alive but now shows a different friend's name than the list does, which is what happens when a handle is reused. Checking only that the handle is valid lets that case through, so the send path probably also needs to compare the name in the window against the listed name before typing into it.

For the test I rename the fake chat's name control (item 319) to "王N" and then send. A list refresh can land between the rename and the click, which makes the list correct again and the send legitimate. So I try up to three times with a fresh name each time. I check after each attempt that the list has caught up, and I turn on kSkinCheckBox4 so the text survives a real send. The test pins the final message to kWindowGoneMessage and requires that the work is kept.